The session manager code finds the application's session manager by reaching up into the application layer. It includes app headers and dynamic_casts TApp::Instance() to TConvertApp. Session code should not depend on the app layer. The application should make its manager available so session code can find it without that dependency, and without changing the fallback behaviour.

Right now AppSessionManager() dynamic_casts TApp::Instance() to TConvertApp and asks it for SessionManager(). If that yields nothing, it returns a static TSessionManager built with nullptr. This forces USessionManager.cpp to include app/UConvertApp.h, which ties the session layer to the app layer. The global store in the session layer already publishes the session object factory and the current TConvertTypeOptions as non-owned process-wide pointers. The app sets both and clears them in FreeParts. So I am adding a third slot of the same kind for the session manager.

The store header only needs a forward declaration of TSessionManager. TConvertApp::CreateParts publishes the manager right after creating it. FreeParts clears it before SessionManager_.reset(), so no stale pointer is left behind. AppSessionManager then checks the published pointer and keeps the static fallback as it was. The file and string utility includes probably need to move to base/. A test should pin two cases: with no manager published, AppSessionManager returns the fallback instance; after publishing, it returns the published one.